Each copy-job option is spelled out by hand in three places: the main window's settings struct with its own table of check boxes, the engine's options interface with one getter per option, and a test double that repeats every field and getter. Adding or renaming an option means editing all three and keeping them in step. The file counters also have uneven names (`Tot_Files`, `Sourcefiles`). I want one plain set of option values shared by the window, the engine and the tests. A change made while a run is going must still apply from the job's next read.

Today the copy job reads every option through `options_`, an object with one virtual getter per option: `Sourcefolder()`, `Include_Filter()`, `Include_Subfolders()`, `Copy_HiddenFiles()` and so on. The main window builds a separate `settings::Job_Settings` from its controls and shows it again through a hand-written table of boxes. The tests have `Plain_Options`, which holds lowercase fields and repeats every override only to hand them back. Three lists describe the same thirteen values, and nothing ties them together.

My plan is to make `engine::Job_Options` a plain struct with public fields and have the job read it through `options_now()` at each use. I won't copy it once when evaluation starts. The test header's note says a change during a run applies from the job's next read, and `OptionsChangeTheCountLikeTheWalk` flips `Include_Subfolders` and `Copy_HiddenFiles` between calls. Re-reading at each site keeps that behaviour: `Tree_Roots`, `Test_Options`, `Current_Test_Options`, both folder lookups in `Evaluate_Source_Click`, the filters passed to `Get_Folder_Files`, and the subfolder check in `Do_Evaluate_Source`. On the window side, the struct's members can be driven from shared setting tables, so `Settings()` and `Show_Settings` loop over them instead of naming each control. The old `Option_Controls` array then goes away.

The box fields hold whatever `Check_State` returns, which is probably a check state rather than a plain bool. That matters in `Test_Options`. The booleans go into a braced list next to `state_->Reverse_Direction`, and an integer member there would give the list two element types, so its element type could not be deduced. So I compare each one with zero. This also keeps the fingerprint exactly as before: one '1' or '0' per box in the same order, then the five texts each ended by '\0', then `Later_Then_Date`. The same applies in `Current_Test_Options` and where `evaluation_subfolders_` is stored. That member is a bool, so the live value has to be turned into a bool before the comparison. Otherwise a non-1 "set" value would always look like a changed selection. The plain `if` on `Include_Subfolders` in `Do_Evaluate_Source` already converts on its own.

`Reverse_Direction` still comes from `state_`, not from the options, and the empty-folder path still goes to the "missing folder" message before any lookup. The `!text.empty()` guards in `Tree_Roots` and around `Find_Folder` stay as they are.

While I'm touching every counter call, I'm renaming `File_Counter::Tot_Files` to `Total_Files` and `Sourcefiles` to `Source_Files`. That reaches `counter_label` in the window, `Plain_Display::Clear_Counters`, and the test expectations. `Show_Settings` has to keep the order of a load: texts first, then boxes, then the date last. That is why the loop skips `Later_then` and sets it separately afterwards. Other readers of the old getters, such as the copy walk itself, probably need the same edits, and I'll need to check them.

Tests drop `Plain_Options` and assign the struct's fields directly, using the same member names the engine reads (`options.Exclude_Filter`, `options.Targetfolder`, and so on). They should pin three things. First, changing options between two `Evaluate_Source_Click` calls changes `Total_Files` and `Source_Files`, with subfolders and hidden files each adding a file. Second, the renamed counters report the same values as before. Third, an empty or missing target under reverse direction still raises the missing-folder prompt and leaves the counts alone.